The Production menu's serial number only lives in memory. When the window closes, the counter is lost, so the next session starts again from the first number in the field. Chips programmed on different days or at different stations can end up with duplicate serials. I want a way to keep the next serial number in a file I choose, from the Production menu. A new session, or another program instance pointed at the same file, should then carry on where the last one stopped. The menu should list this entry between "Serial Number..." and "Pass Record...".

Right now ProductionMenu::SerialNumberClick asks for the field text, parses it with ParseSerialField, checks it against the part with FieldFitsPart, and builds a SerialAllocator from the field alone. The allocator's counter therefore exists only for the life of the window. The cause is simple: nothing ties the counter to storage. The allocator needs a path to keep its next number in, and the menu needs a way to pick that path.

I'll add a "Serial Number File..." action next to the existing two, with an injectable askStateFile that defaults to a save dialog that doesn't confirm overwrite, since the file is meant to be reused. The chosen path goes into a statePath_ member and is passed to the SerialAllocator constructor. Rather than duplicating the parse/fit/open logic, I'll pull the body of SerialNumberClick out into a UseSerial(text) helper that returns false, with a box, when it can't be used. SerialNumberClick then calls it with the trimmed text. SerialNumberFileClick sets the path and, if a serial field is already set, re-runs UseSerial with it. If that fails, the previous path is restored, so a bad file doesn't leave the menu half-switched. The FIRST value only applies while the file doesn't exist yet; afterwards the file wins. The header comment, SetEnabled, and the status bar all need to cover the new action.

Edge cases: cancelling the dialog (empty path) must change nothing. Choosing a file before any serial is set just records the path for later. An empty field still clears the serial as before.

The test should build a fresh SimBench twice against the same temporary file, with the field "7F0h,300,bytes=2". Each run does one Auto pass through a small helper that clicks Run and stops when DisplayRun6 reads "Auto Program..Pass". The chip at 0x7F0 should hold 300 on the first run and 301 on the second, with no message boxes. The menu-entry test also needs the new entry in its expected list.